The same plan-coincidence threshold of 1e-7 is written separately all over the add-on. It appears as a local constant in several files and as a bare literal in others. We want one shared set of geometric tolerances that the point, terrain and earthworks code all use, so the thresholds stay consistent and can't drift apart.

This header declares PointTolerance as 1e-7 and uses it as the default for PointsCoincide. Other code repeats the same value under other names: the contour code has its own private PointTolerance, the terrain probe has kCoincidence, and the body-fault checks have SamePlace. There are also raw literals passed to VectorAngle and PointInPolygon, and a length check in the corridor drawing. The outline code and TerrainPointIndex lean on this header's PointTolerance. A shared tolerances header gives each threshold one name. Tolerance::Coordinate covers 1e-7, and the odd 1e-4 and 1e-9 get their own names (NearAxis, Finest) instead of being folded into it.

Taking PointTolerance out of this header breaks every file that used it, so each caller has to include the new header and switch names. That does not include the duplicate in the contour code, which defines its own private constant and so doesn't break, though it switches names too. The default argument of PointsCoincide must stay numerically 1e-7, so behaviour doesn't change. Tests should check that points differing by just under and just over 1e-7 in x or y are judged the same way as before, and that z is still ignored.